In the honest phase of this cycle check, a re-enter request left unanswered by the stream can make the game lose its machine. The check then keeps playing on a machine that is gone and reports a spurious failure. When that happens, the player should carry on and finish its two honest cycles on a fresh machine.

The honest phase starts the player once and then loops, serving and stepping frames, until two honest cycles are counted, the check fails, or kHonestBoundMs passes since dwStart. A re-enter the stream left waiting gets no answer. When that was the game's re-enter, the game shows "lost" and never gets back to cycling, so the loop runs out its bound and fails with "answered honestly, N…". That outcome is legitimate game behaviour, not a server fault.

Inside the loop, once m_wire.LostShown() is seen, I will call Fresh(), call PlayerStarts() again and restart dwStart so the new machine gets a full bound. I guard this with !m_end.freshMachine so it happens at most once and cannot loop forever. Fresh() resets per-seat state, and it also has to clear m_bSpinGranted so a stale grant does not carry over. The sibling check needs the same handling so both stay in step. A test should force a lost re-enter in the honest phase and confirm that two cycles finish on the fresh machine with no failure, and that a second loss still fails.